The geometry code still offers a pair of helpers that read and write the box of a rectangle, ellipse or blur region, but nothing appears to need them any more. They should go, so the interface shows only what is used and does not look like a supported way to edit shapes.

Today `shape_box` checks a `kind` with `std::get_if` for `Rectangle`, `Ellipse` and `Blur`. It returns their `x0, y0, x1, y1` as a `Box`, or `std::nullopt` for any other kind. `set_shape_box` writes a `Box` back into whichever of those three the variant holds and leaves other kinds alone. Both are declared in the header with short comments. I believe no caller is left. Before deleting them I will search the whole project, tests included, to confirm that no code still calls either helper.

Removing them is better than keeping them around unused. Their three-kind list could quietly fall out of date if another box-shaped kind is added, and a stale helper invites new code to depend on it. I will remove the definitions together with the header declarations so nothing is left dangling. I also need to check whether `<optional>` in the header or source was pulled in only for these, since other declarations may still need it. No behaviour changes, so there is nothing new to test. The point is that everything still builds and the existing tests keep passing.